Two online load-input series, a multi-exposure state followed by a stack file, and the same followed by further loads, are currently written to a side "held" folder next to the replayed inputs because they fail. The stack-after-multi-exposure handling is now fixed, so these series should be replayed with the rest of the online inputs.

Right now saveOnlineSeeds sends most of its series to "command_text_online". Two of them, series_multi_stack ({multi, stack}) and series_multi_stack_single ({multi, stack, single, hdrStack, stack}), go instead to kHeldOnlineInputs, which is "command_text_online.held". The comment on that constant says why: a stack file loaded after a multi-exposure state does not match what the cloud uses, so these inputs were parked until that got fixed. With that fixed elsewhere, the holding place has no reason to exist. I'll point both series at "command_text_online" the same way their neighbours do, and drop the constant and its comment so nothing can write to the held folder again.

I'm keeping the two series with the same names and the same load order. That way the replay covers exactly the case that used to fail. I still need to check whether any other code or build setup refers to the held folder name, and remove it there if it does. Otherwise stale files could be left behind. The replay test should show that both series now match the cloud, including the case in series_multi_stack_single where a stack loads again after single and hdrStack.